The tree view's info tip (TVS_INFOTIP) behaves differently from the system tree view. Today the tip is asked for whatever row lies under the pointer, even when the pointer is in the indentation, over the expand box, or in the empty space to the right of the label. When the rows scroll under a pointer that does not move, the old tip stays up and keeps naming the wrong item. The tip should appear only over an item's label. It should also come down and be asked for again whenever the label under the pointer changes, including when that happens because of scrolling.

At present OnMouseMoveTip ignores x. It turns y into a row with view.top plus y divided by view.rowHeight, then takes view.rows.At of that row. So any point on a row counts as that row's item: the indent, the + box, and the blank space after the text all raise the parent's kGetInfoTip. Because the item is chosen only when the mouse moves, scrolling by wheel or keyboard changes which item is under a still pointer, yet tipItem still holds the old one. The tip that is up, or the next one shown, then reports the wrong item.

The tree's geometry now sits in view.engine. It has HitTest, BoxRect and Store() in place of view.rows and view.store, so I ask the engine what part of the tree the point falls on. I take the item only when the part is TreePart::Label, and use kNone otherwise. Repeating the row and label layout in this file could drift from what the engine draws, so I let HitTest decide. The early return when the item equals tipItem stays, so moving within one label does not bring the tip down. For scrolling I add OnScrolledTip. When a tip window exists, it pops the tip, resets tipItem to kNone, reads the cursor with GetCursorPos and ScreenToClient, and runs the normal mouse-move path again. The kGetInfoTip lParam also has to be read through view.engine.Store().

I still need to check that every place the view scrolls calls OnScrolledTip: wheel, scroll bars, keyboard, expand and collapse, and the posted flush. Clear already resets tipItem. Tests should cover four things. A point in the indent, on the box, or to the right of the label gives no tip. A point on the label gives that item's lParam. Moving between labels pops the tip. Scrolling under a still pointer asks again for the new item.